The stats command tells me how much a catalog is worth, split by set and by language, and stops there. I also want it broken down by where the cards are kept and by their condition, plus a short list of the most valuable cards with their positions. Beyond today's figures, I want to see how the catalog's value has changed over time: `stats <catalog> --history` should print, day by day, the card count, total value and value for sale, with Italian amounts. Both views should also work with `--json`.

Right now the stats report prints the totals, then the groups by set and by language, and its last section is "Per lingua". The JSON carries the unreadable-value count, the positions of those values and the per-set groups. Nothing covers storage place or condition, and nothing names individual cards. For a collector who wants to know which cards hold the value, the per-set view is too coarse. The value history is a separate need. It already has a store-side reader, `ValueHistory`, with a file kept beside each catalog at `ValueHistory::pathFor(catalog)`, but no command shows it.

For the extra breakdowns I reuse the group shape that set and language already use. In the test fixture every card lacks a location and a condition, so each new section has exactly one "(non indicato)" group holding all 4 carte and 1.003.118,84 €. The top-cards list needs its own entry shape with position, name, set, number and value. In JSON I expose it as `carte_di_maggior_valore`, next to `per_luogo` and `per_stato`. The card at position 3 has an unreadable value, so it must not appear in the list. The fixture's two priced cards come out in descending order: position 1 at 1.000.000,00 €, then position 2 at 3.118,84 €. I will keep the test to those two and pin the order and the amounts.

For history I extend `stats` with `--history` rather than adding a new command. It selects the catalog the same way stats already does, and users will think of it as another view of the same numbers. The history is read only from its own file, and the catalog itself is not opened, so a large catalog costs nothing here. If the file is missing or empty, the command prints "Nessuno storico del valore per l'archivio Valori.pkm." and still succeeds. If the file exists but cannot be read, it prints a warning on stderr with the system error and returns Failure. Lines that are not history data, such as a hand-written note, are skipped by the reader and counted. In text mode they produce the note "Nota: 1 righe del file non sono dati dello storico e sono state ignorate."

The text layout is a header plus one line per day. The date is left-aligned in 10 columns, the card count right-aligned in 10, and the two money columns right-aligned in 22 each, using the existing `Format` helpers for dates, integers and money. In JSON each day becomes an object with the date in ISO form, `carte` as a number and the two amounts converted to euros, under `storico` alongside `archivio`.

History only has meaning if something writes it. Imports therefore have to record the catalog's figures, with the day's last figures replacing that day's line. If the history file cannot be written, the import must still keep its cards and only add a note to its output. That behaviour belongs to the import tests. This file covers reading.

The test must pin several things: the exact full text of the extended stats report, including the two new sections and the top-cards lines; the sizes and key values of the new JSON arrays; the empty-history message; and the history table byte for byte. That table uses a history file with CRLF line endings, one stray line, and card counts and amounts that come out with thousands separators. Finally, the JSON output should give ISO dates, exact totals and integer card counts.